When a game is saved, the slot header's excerpt is the newest backlog line copied raw, so message tags such as colour and line-break markup show up in the slot list. The excerpt should read the way the player saw it: tags dropped, but the base text of a ruby and of centred or right-aligned runs kept. A test should also confirm that titles and the thumbnail land in the header as expected.

Today TKelScript::SaveGame takes the newest backlog entry, stage_.Backlog().Back(0), and passes its text straight into SetHeader as a string_view. Backlog text still carries the message markup, so a line written as "[c,$FF0000]こんにちは[n]世界" reaches the slot header with its tags intact. I want a helper in the message-text module that walks the text with ReadMessageToken, keeps plain tokens, and for tags uses SplitMessageTag. When the tag is "rb", "pc" or "pr", it keeps the first argument, because that argument holds the visible base text. Every other tag is dropped. A ruby's reading is left out, since the slot list shows the base text. Putting this next to HasVisibleText and WithoutTrailingLineTags keeps the tag knowledge in one place and avoids an ad hoc strip in the save code. SaveGame then builds a std::string and hands that to SetHeader. If the backlog is empty, it passes an empty string.

The test sets up a message window and shows a line that has a colour tag and an [n]. It sets the save titles through sys\n, with one title containing a bracketed part, "第一章[ルビ]", and then saves with dat\s. It reads the .svd back through TKelSaveData and checks the titles, the plain excerpt "こんにちは世界", and a 128×96 thumbnail. I expect the bracket in the title to come out stripped. That probably happens where the titles are stored, which I still need to check, since this excerpt change does not touch titles.